Reading a large INI source is slower than it needs to be. The input stream uses the C library's default buffer of a few pages, so a big file is pulled in through many small system calls. Large inputs should load in few reads, matching the writing side.

Today read_ini opens the source with open_file, rejects a null handle or a directory through is_readable_file, skips a byte order mark, and then lets Linker read the lines. The FILE keeps whatever buffer the C library picks by default, which is small. A large source therefore costs one read system call per small chunk. The writer already gathers output in blocks before handing them to its stream, and that block is growing to 1 << 16 bytes. The read path should get a buffer of the same size.

I'll add a constant, stream_buffer_size, set to 1 << 16. Right after the readability check I'll call std::setvbuf with _IOFBF and a null buffer, so the library allocates the buffer itself. setvbuf has to run before any other operation on the stream, so it must come before skip_byte_order_mark. The call's return value goes unchecked, and if it fails the old default buffer is simply kept. Parsing output must not change, so a test should read a source larger than the new buffer, including one that starts with a byte order mark, and produce the same tree as before. Other functions that open streams probably need the same call; I still need to look at them.